The hostile-input test list costs more than it needs to. It runs the "image drawn over itself" page twice, once at 2000 draws and once at 20000, although both expect the same failure. Each decoding road (the file, memory and ImageIO paths) is exercised with a form tree that fans out 34 deep. I want the larger image-repeat case dropped, keeping the 2000 one. Each road should instead be exercised with the existing page that fills itself with a pattern of hundredth-of-a-point cells. Every road still needs coverage of an operation-limit failure, and the suite should stay cheap enough to run routinely.

Right now `HostileCases()` loops over 2000 and 20000 to build two "drawing an image over itself" cases. Both use `Repeating` with `SmallImage()`, and both expect `EC_IMAGE_READ_FAILED` with `painted` under the same 128 and 60 limits. Since the expectation is identical, the 20000 run probably adds cost without testing a different path, so I keep only the 2000 case. I write it as a plain `push_back` because a loop over a single value reads oddly.

Further down, the loop over `kRoads` builds a case per road. Its lambda captures `leaf`, generates `FormsFanningOut(34, leaf)` lazily and hands it to `Along` as "forms.pdf". ImageIO roads expect "no image" and the others expect `operations`. The tiny-cells pattern page is already a standalone case that expects `operations` with the same 128 and 60 limits. That matches the non-ImageIO expectation in the road loop, so it can do the job of carrying an operation-limit failure down every road. It is also a single small document and not a deep generated tree.

To share it, I hoist the `OnePagePdf(...)` call into a `const std::string tinyCells` before the standalone case. The standalone case then uses `pdf(tinyCells)`, and the road loop's lambda captures `tinyCells` by value and returns `Bytes(tinyCells.begin(), tinyCells.end())`. Capturing by value is the better choice over by reference, because the lambda may be invoked after `HostileCases()` returns, and `tinyCells` is a local. The file name passed to `Along` becomes "cells.pdf", and the description names the pattern page plus the road's `along` text. I leave the expected codes and messages per road as they are: `io ? "no image" : operations`.

Dropping the 34-deep variant might leave things unused. I need to check whether `leaf` is still referenced elsewhere in the function, since an unused local or capture could trigger a warning under strict flags. I also need to check whether `FormsFanningOut` with a leaf argument has other callers. The 20-deep idle variant earlier still uses `FormsFanningOut`, so the helper itself stays. I also need to confirm that the ImageIO roads really yield "no image" for the pattern page, as they did for the forms page. That is probably true if those roads reject the PDF before rendering, but it is worth verifying.

The tests should pin down several things. Each road fails on the tiny-cells page with `EC_IMAGE_READ_FAILED`. The non-ImageIO roads report the `operations` message and the ImageIO roads report "no image". The standalone pattern case is unchanged in outcome. The 2000-draw image case still trips the `painted` limit. Descriptions must stay unique per road, so the `along` suffix matters.